ReplayGain tagging is currently split in two. Each file gets its track gain when its tags are first written, and the album gain is added only once the whole disc is measured. If that later step fails, the file is left with a track gain but no album gain, which is a half-tagged state. Track and album gain should go into each file together, after every track is measured. A failure should then leave the file without any ReplayGain tags.

Right now the finished-file hook asks the meter for the track's loudness and puts it into the tags passed to WriteTags. At job end, WriteAlbumGains calls WriteAlbumGain on every kept file. If that throws, the note says the file keeps its track gain only. I want the hook to write plain tags and only record that the track was measured. At job end, one call per file puts both the track and album gains in. That call either rewrites the tag region in place or tags a copy and moves it onto the path, so a failure leaves the file as it was, with no ReplayGain tags. I am not extending the in-place path of WriteTags. Track gain must wait for the same moment as album gain, so it belongs in the late write.

I am replacing WriteAlbumGain with WriteGains, which takes an optional track gain and an optional album gain. It does nothing for WAV or when both are absent. A track can have a gain while the album has none. Its error message becomes "Cannot write the ReplayGain tags into". The tag stage and the rip benchmark both need to keep per-file measurement handles so each track's values can be looked up at the end. Dropping a stopped track's measurement has to keep working with that bookkeeping. In the tests, the in-place test should start from tags with no track gain and check that both gains appear after one WriteGains call without moving audio. The failure test should match the new message text.